The engine benchmark's exit figures are not what a user gets. It times the exit steps (soundness check, backup copy, compaction, rename) inside the benchmark's own process, with a copy routine of its own rather than the program's. It never measures memory, and it never measures how long the program takes to start on a large archive, cold or warm. I want exit and start measured as the program really runs them, with time and peak memory, against firm limits. I also want to be able to rerun those measurements on a kept archive without rebuilding it.

Today, once the large archive is built and the log is read, the benchmark calls ExitSteps twice on the same folder. The first call stands for the first exit of this version, where pages of 1 KB become 4 KB. The second stands for every later exit. Each call times CheckArchiveSound, a local CopyFileAtomically, CompactDatabase with its target connection string, and a rename followed by SyncFolder. It prints the total beside a 3 s limit. That copy routine is a near-duplicate of the program's, and the program's version is now changing: it splits into a separate write step that cleans up its temporary file and returns an errno. Keeping a private copy means the benchmark quietly drifts from what it claims to measure.

The deeper problem is the process. The benchmark process already holds an engine, the archive it just built and whatever SQLite and the allocator kept from building it. Peak memory read there says nothing about exit. Even the times are flattered, because the archive sits warm in the OS cache. The soundness side is changing exactly here: the checking connection gets a bounded page cache instead of keeping every page read, and a cold file is read ahead sequentially. Those only show up in a fresh process, measured for both time and peak memory.

So I run each measurement as a child of the benchmark binary itself. I find it through /proc/self/exe and pass a hidden mode: --exit-once or --start-once followed by a folder. main dispatches these first, before any of the normal numeric arguments are parsed. The shared work lives in a separate unit (ExitRuns.h): saving a fixture of the folder with the log folded in as a user's exit would find it, running the children, and taking medians. The benchmark itself just saves the fixture under folder + "exit/" and asks for 3 runs. I considered keeping the in-process steps and only adding a memory probe. I rejected that because it still wouldn't be the program's exit, and it can't give a cold start.

The limits tighten and broaden. The first exit and a later exit must each finish in 2 s. A start with the archive out of the OS cache must show the main window within 3 s, and a warm start is reported too. Every one of them must stay within 150 MB. Medians of 3 keep a single slow run from deciding the figure. The first-exit measurement needs the archive still in its 1 KB-page state on every run. So each run probably has to begin from the saved fixture rather than from what the previous run left; I need to confirm that in the runner.

For reruns, VX_BENCH_KEEP already keeps and names the temp folder. Adding `--exits <kept folder>/exit [runs]` lets me measure exit and start again without rebuilding 300 MB of archive, with 5 runs by default. An error there prints "error: …" and returns 1. One edge case: the modes only trigger when argc > 2. A bare `--exits` falls through to the normal path, where atoi gives 0 procedures. I accept that for a benchmark, but it's worth remembering. The fcntl and unistd includes go, since the copy code leaves this file. The header comment needs rewriting to describe the new figures and limits.

There's no unit test to write here. The thing to pin down is that the benchmark's output reports, for each of the four cases, a median time and peak memory against its stated limit. The child modes must return a status the parent treats as failure when exit or start fails, so a broken exit can't pass as a fast one.